The float resampling kernels have no lanes path for elements whose taps lie close together, as in near-identity scales, halving and enlarging. Those elements go one at a time or through gathers. I want a float path that handles such groups in vector lanes, with taps and weights picked out of windows, and that gives results identical to f32_sum. The byte-bounds and table-layout checks the 8-bit lanes paths already rely on should serve the float path as well, so two copies of them do not drift apart.

Right now the 8-bit header owns leading_lanes, low_bits, packed_tables and PassEnds. PassEnds::of takes only the pass and hard-codes 8-bit sizes. The source end is one byte past the last element's last tap, and the weight end is last.weights plus twice the count, because weights are int16. The new float window path, f32_window_groups, needs the same guarantee: a window read that starts at a named byte and ends at or before the pass's end stays inside what the tables name. For floats the source element is four bytes and so is each weight. Copying PassEnds into the float file would give two near-identical structs that could drift apart. So I am moving these helpers into the shared header, next to f32_element, and parameterising PassEnds::of by element size and weight size.

The end computation is now first + (count - 1) * tap_stride + element for sources and weights + count * weight for weights. The 8-bit callers in u8_lane_groups and u8_run_groups pass 1 and sizeof(int16_t), and those values reproduce the old formula exactly. The null result when the last element has no taps stays as it is. Callers still return early when ends.x is zero, except u8_run_groups, which does so only when its loads are not exact.

Tests should pin down that the 8-bit lane and run paths keep bit-identical output. They should also check float window groups near the end of the source and weight buffers, where a window must not run past the last named float.